When an editor (player or result) is open over a grid cell and the grid's cursor moves before the editor commits, the value lands in whatever cell is current, not the one being edited. A click that gets through to the grid without cancelling the editor causes this. Keys typed quickly after the editor opens also reach the grid instead of the editor. Commits should always land in the cell the editor was opened over, and early keystrokes should go to the editor.

Right now PlayerPopupDone and ResultPopupDone call SetRowPlayer or SetCellResult. Then they invalidate m_nav.CurCol()/CurRow() and advance from there. All of this trusts that the cursor is still on the edited cell. m_lastRequest already records the cell the editor was opened for. So on a non-cancelled commit I first select that cell again if m_nav.Current() differs, through a small BackToEditedCell helper. The write, the invalidation and the next-cell step then all work from the right place. I would rather do this than thread the cell through each setter, because the navigation step needs the cursor restored anyway. A cancel does not restore the cell, so the cursor stays wherever it was moved.

The second half is keystrokes. keyPressEvent moves the cursor even while a popup is open, because the editor window takes focus a moment later. While HasPopup() is true I copy the key event and send it to the editor's focusWidget(), then accept it. I need an EditorWidget accessor that dynamic_casts whichever popup is live. A popup that is not a QWidget gets the key swallowed. Tests should show two things. First, fast typing into the grid followed by Return still picks the player. Second, Down does not move the cursor while an editor is open, and a commit after a programmatic move writes to the original cell and advances from it.